The curve export's level difference is in the model's own unit, |20 ln ratio|, which is not decibels and does not match what a level meter shows. Users comparing the export against measurements need the same level difference in real decibels as well. The model's own value must stay unchanged.

Today levelDifference computes the cardioid-family gains of the two microphones for a source angle. It takes the magnitude of away-over-towards and returns |20 · ln(ratio)| as a float. The natural logarithm is deliberate, because the model's polynomial for the level shift was fitted in that unit. Switching it to log10 would break levelShiftPercent and everything downstream. So the fix is to add a decibel figure, not to convert the existing one. I also don't want to compute it by scaling the float result by ln 10, since that would carry the single-precision rounding into the new column.

So I split the ratio into its own function, gainRatio, which returns a double. levelDifference then calls it, with behaviour unchanged. It keeps the fabs on the ratio, so a source behind a null still gives a defined value. The header declares gainRatio. curveOf computes |20 log10 ratio| into a new double field, levelDifferenceDb, on CurveRow. printCurve appends a level_difference_db column at the end of the CSV, so existing column positions stay put. A test should check that level_difference is bit-identical to before. It should also check that dB equals ln-units times log10(e) within double tolerance, and that the ratio is 1 (0 dB) at source angle 0.